The RecordLive test FourSecondSegmentsAcrossThreeOutagesHaveEveryFrameOnce fails now and then on loaded machines. It always expects a "sent again" note, but a late reconnect can find the edge already past the missed segment, so nothing is re-fetched. The test should stay reliable without weakening its frame-accounting checks.

Today the test asserts that out->note exists and contains "sent again" on every run. That note only makes sense when a restarted run, sitting behind the live edge, fetches a segment a second time. On a slow or busy machine the reconnect after an outage can arrive late enough that the edge has moved past the segment the run stopped at. Then no segment is requested twice, the note is rightly missing, and the test fails even though recording behaved correctly.

Rather than dropping the note check or loosening the frame checks, I tie it to what the server actually saw. I loop over broadcast->segments and use server.request_count on each "/long/seg<i>.ts" path; if any count is above one, a re-fetch happened and the note must be present and say "sent again". The repeated == 0, lost == 0 and file == source checks stay unconditional, because they hold in both cases.